The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Some `if` bodies sit on the same line as their condition, and some function bodies are written on a single line. Namespace-closing comments use two spaces before the `//`. As a result, running the formatter over any of these files produces unrelated diffs, which hides real changes in review. The code should be brought into line with the configured style so that formatting is a no-op, with no change in behaviour.

The fitting routine in this file, `LinFitMinDperp`, is correct, but it is not laid out the way the formatter wants. A few guards put their statement on the same line as the condition. The "no points to fit" throw is one example, and the `continue` for points with zero weight is another. The message for a point with a non-finite coordinate or bad weight is wrapped in a way that breaks the column limit. The closing `}  // namespace geo` also uses two spaces where the configured style uses one. The same drift appears in the test file, the hardware display code and the TAxis code: long signatures, one-line function bodies and inline `return false`.

I will run the formatter rather than hand-edit. That keeps the result reproducible, and the formatter then becomes the check. I will not touch any logic, message text or exception type. The validation order and the wording of every `std::invalid_argument` must stay byte-for-byte the same, because the tests probably check the exception type and a user may also match on the message. For each wrapped string concatenation, I need to confirm the pieces still join to the same text.

The existing tests should pass unchanged, and that is the real check: `FindsTheLineAtEveryAngle` and `RefusesBadInput` still expect the same results and throws. A useful guard is a CI step that runs the formatter in check mode, so the drift cannot come back. I should still look at whether such a step exists already.